The port backend switches the whole process to real-time priority with locked memory as soon as the port object is built. That happens even when the program never touches a port, and its trace line about the real-time setup may only appear later, at an unrelated point. I want real-time scheduling to start with the first actual port access. The report should be printed at that point. Separately, the ENOSYS error wrongly blames the processor architecture. It should say that this system offers no ioperm.

Today the default RealPorts constructor calls TryRealtime() right away and keeps its text in realtimeReport. ReportRealtimeOnce() prints that text the first time either Open() or DisableInterrupts() runs, then clears it. So the scheduling change and memory locking happen at construction, not when hardware work begins. The trace line is also decoupled from the moment the change took effect. The test constructor taking a Clock and a Grant leaves scheduling alone, and that must stay so.

I'll replace the stored string with a plain flag, wantsRealtime, which only the default constructor sets. In Open(), before granting the first 8-port block, I check the flag, clear it, and call TryRealtime(). Its result goes straight to TraceOut. That way the attempt and its report happen together, on the first port access, while the process presumably still holds its rights. Because of that I try real-time before calling grant rather than after it. If grant then fails, Fail() reports the port error as before, and the real-time attempt has already been traced. Once the report goes out in Open(), DisableInterrupts() has nothing left to do and becomes empty like EnableInterrupts(). ReportRealtimeOnce() and realtimeReport go away, and the header comment on the default constructor should say the switch happens from the first port access on.

The ENOSYS text in PortPermissionMessage changes to "direkter Portzugriff ist auf diesem System nicht möglich (kein ioperm)." ENOSYS reflects the system lacking ioperm, not necessarily the CPU architecture. The existing test for that message needs the new wording. A further test could check that the Clock/Grant constructor never attempts real-time. The flag starts false there, so that is a matter of keeping the behaviour.